The number field works around a fault in Qt's line edit. Qt (seen in 6.4 and 6.8) reports the field's text attributes as runs of no length, so Orca drops the last character and reads "228" as "22". Nothing in the unit tests checks that the workaround gives one run over the whole text. Nothing tells us when Qt's own answer comes right and the workaround can go. The tests should catch a broken workaround now, and they should speak up on the build where Qt is fixed.

The field's own accessible interface, ReadOnlyEditAccessible, answers one run of attributes across the whole text. The comment above it names only Qt 6.4 as the faulty version. The screen-reader end-to-end check covers the symptom, but it is slow and needs Orca. I want a unit test in tst_FormKit that asks the accessibility layer directly. It will call queryAccessibleInterface on the edit, take its textInterface, call attributes at an offset, and compare the start and end it fills in.

For formkit::ReadOnlyEdit holding "228", the run should be (0, 3) at offsets 0, 2 and 3. Offset 3 is the end of the text, where the last character goes missing, so it has to be covered along with the start and a middle offset.

I also want the same question put to a plain QLineEdit holding "228", at offset 2, with the same expected answer of (0, 3). I wrap that comparison in QEXPECT_FAIL with Continue. Qt answers wrongly today, so the comparison fails and the test still passes. Once Qt answers rightly, the unexpected pass fails the test, and that is the signal that the interface can be removed. This is better than a version check in the code. It asks Qt's real behaviour on every build and needs no guess about which release fixes it.

Both comments should say the same thing. The header of the test file gains this behaviour in its list. The comment in the edit's source now names 6.4 and 6.8, says no upstream report was found, and points to the e2e check and to fieldReadWhole as the checks.